Several source files each carry their own private helper for reading the monotonic clock in milliseconds. Some use clock_gettime, one uses std::chrono, and one returns a plain long. The copies drift apart in type and detail. The wanted outcome is one shared monotonic-milliseconds reading in the OS abstraction layer, used everywhere a deadline or wait is measured, so every timed wait behaves the same way.

In this file, GameClientHandler::awaitResponse computes its deadline from a file-local monotonicMs(). That helper calls clock_gettime(CLOCK_MONOTONIC) and converts the result to long long milliseconds. Other files hold near-identical copies: monotonicNowMs, nowMs, and a std::chrono version. The NetSocket copy returns long, not long long, and NetServer works out elapsed time by hand from two timespecs. I'll put a single clockMonotonicMs() returning long long beside the other thread primitives in SimpleOsa. Then I'll drop each local copy and the now-unneeded <time.h> or <chrono> includes, and add a SimpleOsa.h include wherever a file lacked it.

The arithmetic in awaitResponse keeps the same shape: deadline minus now, and break when left <= 0. Where callers stored the result in a long, such as the NetSocket deadline and left, I'll widen them to long long. In NetServer, the difference gets cast back to long for waited. A test should check that the new function never goes backwards across calls and is in milliseconds, and that awaitResponse still gives up after GAMECLIENTHANDLER_RESPONSE_WAIT_MS.